When a file that has no access ACL is saved into a folder that has a default ACL, the saved file comes back carrying the folder's default ACL. Every user and group named in that default can then read a file that was private before the save. A save should keep the file's access exactly as it was. Only a file that did not exist before should take what its folder gives.

Today a part file is made in its target's folder, written, and then given the target's permissions before being renamed over it. The helpers here can copy an ACL onto a part (giveAccessAcl) and bound the group bits when the file system cannot take one (bitsWithoutAcl). Nothing takes away an ACL the part already has. If the folder carries a default ACL, the kernel gives the new part that ACL when it is made. A target that had no ACL then comes back with the folder's entries, and setting the bits only changes the mask.

I'll add removeAccessAcl, taking either a descriptor or a path, which removes the access ACL xattr. It treats "there was none" (ENODATA) and "the file system keeps none" as success, and returns false with errno set only on a real refusal. This lets callers run it on every part of an existing file without special cases. It has to run before the bits are set, so the bits land on a plain file. New files skip it and keep what the folder gives.

takesNoAcl gives callers one way to tell "no ACL support here" apart from a refusal, which differs by build (EOPNOTSUPP versus ENOTSUP). hasAccessAcl lets callers and tests check that the part ended up with exactly the ACL given. The builds without ACL support need trivial versions of both. The part-writing code in the other file must call these, and its comment should say so. A test should save an ACL-less file in a folder with a default ACL and check that it comes back with no ACL.